When a response datagram carries extra octets after the length given in its header, those octets should count as padding and not as part of the packet. Verification should still succeed, and decoding should return only the real attributes, with nothing added and no error.

The fixture `Packet::receive` takes the raw received bytes and the secret. Then `lr_packet_verify` checks the response against the recorded request, and `lr_packet_decode` turns the attributes into the `vps` list. If either step uses the datagram size where it should use the header's Length field, trailing bytes break things. A wrong bound in verify puts them into the hash, so verification fails. A wrong bound in decode makes them read as an attribute. The trailer I'll use, `01 ff 00`, looks like an attribute header claiming 255 octets when only three remain. A decoder that walks to the end of the buffer would therefore probably fail or report an overrun. I still need to check which bound the packet code uses in each place.

The header length should be the single limit for both hashing and attribute parsing. I could reject the packet whenever the datagram is longer than its header. RFC 2865, though, says octets beyond Length are padding to be ignored, and rejecting would drop valid replies. The test appends the trailer to `kRfcAccept` and expects three things: verify returns 0, decode returns 0, and exactly three attributes come back. That proves the trailer was neither hashed nor decoded.